Country, city and node names come from the catalogue in Chinese and show up untranslated whatever the interface language is. They should appear in the reader's language in the lists, headers and node card. Separately, when the event stream drops and later comes back, the app should re-check the backend, clear any stale offline state and status line, and pick up whatever changed while the stream was away.

Two gaps land in the controller header. First, place names: QML can already sort through compareNames, which forwards to I18n::compareNamesForLanguage, but it has no way to translate a catalogue name. I'll declare a Q_INVOKABLE localizedPlaceName(name, countryCode) that hands m_language to a new I18n::localizedPlaceName in its own placenames unit. Keeping it there lets the translation tests cover the cases without a controller: "country · city" pairs with or without spaces around the dot, English input shown in Chinese, any-case foreign names, a blank name resolved from the code (UK meaning Great Britain), unknown cities kept while the country is translated, and the source language left unchanged. A second test sorts the demo countries by their shown names in four of the languages.

Second, the event stream. On a socket error the code today calls reloadBootstrapQuietly(false), and a reconnect after a close triggers nothing. I'll add a private resyncWithBackend() plus m_eventStreamLost. The gone handler sets the flag, the connected handler clears it and resyncs, and stopEventStream resets it so a deliberate stop never counts as a loss. The resync runs a bootstrap guarded by m_sessionGeneration. A failure marks the backend offline but keeps the session. Success clears the offline state, recomputes the idle status line and refreshes the remote config preview.